The test sound card empties its record file each time it is opened. When the synth lets a stalled card go and opens it again, everything played before is lost. The file should keep all sound across reopenings, so one test can check both pitch and recovery.

Today the plugin opens `file` with O_TRUNC, so each open of the card starts the raw file empty. That is fine while the card is opened only once. I want to fold the "card stops taking sound" test into the in-tune test: give the card `stops 1500`, wait until the log shows "alsa: gone; looking" before "alsa: back; the synth plays again", and then look for middle C in the file. The reopen truncates, so the note played before the stall would vanish and the pitch check would have nothing to read from the onset. Opening with O_APPEND instead makes each opening add to what is already there, and I update the header comment to say so.

The cost is that a leftover file at the same path would have new sound appended to it. The test names the file after its pid and removes it at the end, so this is probably harmless. Still, any other user of the card that relied on a fresh file needs a look. The merged test should pin down both the order of the reopen messages and a pitch of 261.63 Hz within 2% read from the single file.